The print session, the pane host and the pane's control actions are tangled into the dialog tool. They share its namespace and its include roots, and the session is even built from the command-line options. The bench and the tests that only want to show a pane on a session have to reach into dialog code and CLI types to do it. I want that session and pane layer to stand on its own, apart from the dialog tool, with the CLI-free entry point that a PPD path gives. The script runner, the pane driver, the window and the bench should behave exactly as before.

Today the script runner includes its neighbours by short roots such as "script/", "cli/", "settings/" and "pane/". Everything it uses sits unqualified in kvx::dialog: PrintSession, PaneHost, DialogOutcome, ControlSpec, FindPaneControl, UserActionResult, and the actions ChoosePopupItem, TypeText, PressKey, SelectText and PasteText. Nothing separates what belongs to the dialog tool (scripts, reports, settings files, CLI messages) from what is really the printing session and the pane's controls. The bench even spells the pane host as dialog::PaneHost. The test fixture builds a PrintSession by filling in a CLI Options struct just to pass a PPD path.

The cause is layering. The session layer lives under the dialog tool and depends on its options type, so every other user inherits the dialog tool. I am moving it into its own session namespace, with headers under session/printing and session/controls. The dialog tool's own headers get a dialog/ root, so every include path names the layer it comes from. The session will be constructed from a PPD path, not from Options. The pane driver then has to keep the fetched queue itself, ahead of the session in its member order. It also has to say that it can throw the session's own error as well as DialogError.

In this file the work is mechanical. The includes move to their new roots, and the control actions header now comes from session/controls. Each use of a session type or function is qualified with session::. That covers the constructor's PrintSession and PaneHost parameters, the DialogOutcome passed to Close from Finish, Ok and Cancel, FindPaneControl, the five control actions, and each case of the switch over UserActionResult. I considered a using-directive at the top of the namespace so the body could stay untouched. I prefer explicit qualification. The whole point is to make the boundary visible, and a blanket using would hide which names cross it. ScriptLineError, ReportMessage, Quoted, MakeTicketReport and SaveSettingsFile stay unqualified because they remain dialog-side.

The edge cases are about not changing behaviour. The switch over the action result must still name Taken, ControlDisabled, NoSuchItem and InvalidText, so the compiler keeps checking it is exhaustive. A disabled control should still only report a message, and a missing item or invalid UTF-8 should still throw a line error. Close on Accepted still syncs the pane if it is shown, saves to savePath_ if one is set, and then runs onAccepted_. Finish still cancels only when the pane is not already closed. ReportPaneStatus in the anonymous namespace needs no change.

Elsewhere, the header's declarations need the same qualification. The pane driver and its includes need updating, including the cups printers header it now pulls in. DialogWindow's ShowPrinter needs a second catch for the session's error beside DialogError, so a failure there still becomes a reported message and does not escape. The bench's ShowPaneOnSession switches to session::PaneHost and session::DialogOutcome. The tests need the new include roots, session:: qualification on WindowHolder, kPaneControlSignature, FindControlSpec and FindPaneControl, and the path-based session constructor. Any other files that include the old roots probably need a look too.

The existing tests should pin this down. The script runner fixture should build a session straight from a PPD path and show the pane. It should check that choosing, typing and pasting still reach the controls, and that ok and cancel close the pane with the right outcome. The lifecycle test should still find the pane's container by its control ID within the window. It would also be worth a case where session construction fails in the window path, to confirm the new catch turns it into a message.